The v4 signer can send a request whose body cannot be rewound with a digest that does not match what is actually sent, apparently the digest of an empty payload. This happens when the body is a one-shot reader, whether wrapped for the request or set as a streaming body. When the digest has to be computed from the body, signing should fail with a clear error naming the unseekable body type, and nothing should be signed or sent. Unsigned payloads, a digest already set by the caller, and S3 presigning must keep working, as must seekable bodies.

Every request body ends up behind the request's offset reader, and that reader can always seek. My reading is that the signer asks the top-level body whether it can seek, always gets yes, and goes on to hash. A one-shot payload underneath cannot be rewound, so the hash probably comes out empty or wrong. A streaming body may be worse: the signer likely sees no seekable body at all and signs it as if there were no payload. Either way the signature promises content that is not what goes on the wire. I have not confirmed exactly how the empty digest arises, but the outcome is the same in both paths.

The fix is to decide seekability on the right object. For a reader body, that is the payload under the offset reader, not the wrapper. For a streaming body, it is the stream itself, since that is what gets sent. If the digest must be computed and that object cannot seek, signing stops with "cannot use unseekable request body <type>, for signed request with body", where the type is the payload's own, for example objectstorage::testing::OneShotReader. I prefer this to giving the wrapper a seekability flag that mirrors its source, because the wrapper needs to seek for its own offset handling, and changing that could affect retries elsewhere. The check should not depend on the service: a non-S3 service with a one-shot body must fail the same way.

Several cases must still get through, and the check has to come after the code that handles them. With UnsignedPayload set, the header stays the unsigned-payload marker and nothing is read. If the caller has already put X-Amz-Content-Sha256 on the request, that value is used and the body is never touched. For an S3 presign, where ExpireTime is positive, no content header is set and the query string carries X-Amz-Signature. Seekable payloads, whether wrapped BytesReader or streamed, must still hash to the digest of "hello" and carry an Authorization header.

When signing fails, the request has to be left clean. SignedHeaderVals is emptied, no Authorization header is set, and no digest header is written, so a partially signed request cannot be mistaken for a finished one. Through Send, the signing error should end the call before any Send handler runs. That needs a look at how the sign step reports its error and whether the handler list stops on it, which I expect it already does.

The test is a table over body setter, service, expiry, the unsigned option and a precomputed digest. For each case it checks the error text, the X-Amz-Content-Sha256 header, and then, depending on the outcome, empty signed values with no Authorization, the presign signature in the query, or a present Authorization. Each body setter is a std::function, so the test file needs <functional>. A final check pushes SignRequestHandler and a Send handler that records whether it ran, sends a streamed one-shot body, and expects the unseekable error with nothing sent.

Beyond the signer, I should probably look at where the offset reader exposes its inner reader and where the streaming body is stored, so the signer can reach both. Any helper that builds the type name for the message should print the payload's type, not the wrapper's.